Tests still reach for the process-wide file-operations object by default when writing tags through the test helper. Every caller should choose the file operations it uses. Tests that want the plain system calls should still be able to get them in one short call, without sharing global state.

The test helper WriteChanges currently defaults its ops parameter to CFileOps::Current(). Because of that, any test that leaves ops out quietly depends on a shared global. Other code is moving to pass a CFileOps reference explicitly: SetTags, CTagSetCommand::Run and RunFromId3v2, CTunebrDoc, and the tests that build CTagWriter directly. I want the helper to match. I'm making ops a required parameter in the full overload. I'm not just changing the default, because a default argument can't be a fresh local object whose lifetime covers the call and still be passed by non-const reference. Instead I'm adding a two-argument overload that creates a local CFileOps and forwards to the full overload. The writer only lives for the duration of the call, so a local is enough.

Callers that passed CFileOps::Current() along with bKeepTimes or a codec now need their own CFileOps. Those tests declare one per test. bKeepTimes and the codec keep their defaults. Existing tests should go on passing. What matters is that nothing in the helpers still refers to Current().